When a caller passes an enormous port name, such as megabytes of characters, the firmware dispatch code writes the whole name into its log lines. This is true of the LoadLibraryForPort failures, the per-function "no library" messages and the performUpgrade JNI path. A single bad call can make the log file huge. I want these entries to show only the beginning of the name with a visible mark that it was cut, so the log stays small. Dispatch must still find the port as it does today.

Today this file formats port names with nv::dispatch::printable(port), which returns a const char* that goes straight into the log's %s. In the JNI performUpgrade path, the name is passed raw through port.c_str(), and that holds for the "could not load library" message. Neither form caps the length, so a 16 MB name ends up in nvupgrade.txt. The other dispatch and upload files need the same cap, so I want one shared helper, nv::diag::loggable_name, that returns a std::string. The tests in the other files expect 512 characters followed by "...". I don't want each call site to truncate in its own way. Because the helper returns a temporary string, I call .c_str() on it inside the argument list. The temporary lives until the end of the full expression, which covers the log call. I replace the printable using-declaration with loggable_name in the same place.

Only the logging changes. The real port pointer still goes to port_type, so a huge prefix followed by "COM13" still resolves. Short names should print exactly as before, so "LoadLibraryForPort(com11) unrecognized type 0xFFFFFFFF" keeps its existing text. The test should pass a 16 MB name and check two things: the log lines for LoadLibraryForPort and doUpgrade show 512 'A's plus "...", and the log file stays under 2048 bytes. It should also confirm that do_restart on the huge name followed by "COM13" still returns 1026.